When `--info --json` is run on a model file that has to be converted first, any warnings from that conversion go to standard error only. A script that reads the JSON document cannot see them. The document should carry the conversion's errors and warnings, listed the way a batch report lists them, next to the summary. Its existing keys should keep their order. For a clean run, standard error should hold only those conversion warnings. Separately, the thumbnail check that draws a real model at full size should move to a test that runs against a sample model.

Today `ModelInfoCommand::run` imports any input file that is not a .gpb into a workspace. If the import exit code is not success, it returns. After that it drops whatever the import reported. The JSON comes straight from `engine::BundleInfo::toJson`, so the warnings that `dropDebugMessages` and the conversion print to standard error never reach the document. The info test matches this. For exit code 0 it requires standard error to be empty, which only holds because every fixture it uses converts cleanly.

I want to keep the conversion's records (`imported.records`) and add them to the JSON as "errors" and "warnings" arrays. Batch reports already know how to turn these records into JSON through `BatchRecord::toJson`. I'd rather reuse that than write a second serializer that could drift. The summary JSON is a `std::string` built by the engine, and its keys are in a fixed order. Parsing it into a `QJsonObject` and writing it back would probably reorder those keys. So I'll cut the string at its last closing brace and append the two arrays as compact JSON. This assumes the summary is a single top-level object with at least one key, which seems likely but is worth a check. The text output stays as it is, and the warnings there are still only on standard error. For a .gpb input the records stay empty, so the document gets empty arrays. A consumer can therefore rely on both keys being present.

The info test needs a row whose conversion produces warnings. An assimp FBX test model with a PBR material should do it. Its counts are 1, 1, 0, 12, 1 and it has no problems. For exit code 0, the check on standard error changes. Every line on stderr must be a "warning GP#" line, so the number of those lines must equal the newline count. The other failure cases that are not exit code 3 still require stderr to be non-empty. The JSON's "warnings" array length must then equal the number of "warning GP#" lines on stderr, which ties the document to what the user sees. The same check holds for clean models, where both counts are zero.

The thumbnail test has a row that uses the shared generated FBX. It asks for 700 pixels and checks that the centre pixel is not white. That depends on shared models being present, and when they are missing it skips instead of testing. I'll move this check to the packaging-style test, which already runs the built binary, and point it at the repository's own `samples/velmora-sample.fbx`. The check keeps the same 700×700 size and centre-pixel assertion there. With that row gone, `input` in `thumbnail()` no longer needs to be rewritten from a "%" placeholder and can be const again.

One edge case remains. A conversion can succeed yet report errors as records. Those land in "errors" while the exit code stays 0. The new stderr check would then fail, because error lines don't carry "warning GP#". That tells me to pick the test model with care rather than loosen the check.